When a player quits, the server processes that player's departure twice, because the network library reports the same player as gone afterwards. The leave can be logged and announced a second time. When the host leaves, the server still sends chapter updates, although the session ends with the host. Each leave should be taken, logged and announced once, and the host's leave should send nothing.

Today `SrvGame::PlayerLeft` acts on every call without checking whether the player is still in `m_players`. A quit (20) already runs the leave path. When the library then reports the same player gone, the player is erased again and logged again, with either the chapter-left line or the plain "left" line. Depending on how the chapter is looked up, the others may also get the chapter name and player id again. The simplest guard is to return early when the player is no longer in `m_players`. That list is the only record the second call needs to consult. Tracking quits separately would duplicate state.

For the host, the chapter still becomes computer-held and gets logged, but I skip `SendChapterName` and `SendPlayerId`, because the session ends with the host. A test should pin down the following. After a quit followed by the library's leave, each remaining player gets exactly one player-id packet and one chapter-name packet, and the game has not ended. The host's leave sends nothing. The log holds exactly two "left" lines.